Pressing a button on the browser toolbar from test code currently relies on a helper that lives privately inside the browser test class. Other test programs also need to drive the same toolbar, for example to open the favourites panel or start 提取 (extraction). Without a shared helper, each one would have to copy the same mouse-event sequence. The same press should be available to any test by toolbar position in twips, and it should behave exactly as it does today. The browser tests must keep passing unchanged.

Today TestMainBrowser has a private member, pressToolbar(Form_Main&, int xTwips). It takes the browser panes' Picture_www[2] widget and converts the x position plus a fixed y of 600 twips to pixels with Twips::toPx. It maps that point to global coordinates, then sends a mouse move, a left-button press and a left-button release straight to the panel with QCoreApplication::sendEvent. The comment explains why the events skip the real cursor: the screen's own pointer may be elsewhere. The helper is called at 1000 twips from openFavourite to show the favourites panel. It is called at 12000 twips to trigger 提取 in captureFromAFavourite (twice), serverReplies and launcherHandOverGivesTheSameRows.

The trouble is that this helper depends on nothing in the test class except the Form_Main it is given, yet it sits behind a private declaration. Other test code that drives the main window probably needs the same press. That likely includes the screenshot program, which is gaining wait, settle and screen-grab helpers. Copying the event sequence into each place would let the copies drift, for instance in the y coordinate or the move-before-press order. The toolbar panel probably relies on that order, since it tracks the pointer.

I'll move the body unchanged into a small header of its own, BrowserToolbar.h, as a free inline function pressBrowserToolbar(Form_Main&, int). Making it inline lets several test executables include it without a separate source file or link rules. A free function suits every caller, whereas a base test class would force an inheritance relationship on unrelated programs such as the screenshot tool. I'm not switching to QTest::mouseClick for the panel. That would change the event sequence, because it doesn't send the preceding move the panel may depend on. The panel is also painted as one picture, so a widget-centred click wouldn't land on a given button anyway.

The header has to pull in what the body needs: Form_Main, the BrowserPanes type behind browsers(), Twips, QMouseEvent and QCoreApplication. The browser test then includes the header and drops its member declaration and definition. Every call site switches to the new name with the same arguments, so 1000 still opens favourites and 12000 still triggers 提取. Some includes in the test may become redundant, but they do no harm, and I'll leave them unless the build says otherwise.

Edge cases stay as they were. The function still assumes Picture_www[2] exists and is laid out; openFavourite calls show() on it before pressing. The fixed 600-twip height remains the row the buttons sit on. A caller that presses before the window has geometry would get wrong global coordinates. That is a caller's concern, and the screenshot helpers' settle step probably covers it.

For tests, the existing browser tests are the pin. openFavourite must still see Picture_www[3] become visible after the press at 1000. The capture paths must still reach five stored orders. The repeat 提取 must still show the "提取过的订单有[5]个不能重复提取" message. serverReplies must still see exactly one code_down.asp request. If these pass under the shared helper, the event sequence was carried over faithfully.